Rendering a ring of views (options.views above zero) writes each picture with a full file sync and a folder sync. Those syncs cost more than drawing the picture, which makes large data sets slow. The ring pictures should still be replaced atomically, without the per-file syncs. A single picture should keep full durability.

Today RenderModel encodes each picture and hands it to WriteFileAtomically. For a regular file, that goes through ReplaceByRename. It fills a temporary with FillTemporary, which fsyncs it, renames it over the target, and then syncs the folder. That makes two syncs per picture. With a ring of views this is paid once per file, and it dominates. The syncs only protect against power loss. A reader still never sees half a file without them, and a process crash leaves no half file. The ring pictures are checked for completeness when reused under --skip-existing, so a cut-short file after a power loss can be detected there.

I am adding a durability choice to WriteFileAtomically that defaults to synced, so other callers keep today's behaviour. RenderModel picks replace-only when options.views > 0. The choice has to pass through WriteResolved and ReplaceByRename, which skips both the fsync and folder.Sync. A test should check two things: a ring render and a single render both leave correct files, and the default path still syncs.